Ending a budget system today, or setting or clearing its end date, only checks that the end date has not changed since the window read it. If another user renames the system or edits its remark meanwhile, the end still goes through over changes this user never saw. The end should be refused as changed meanwhile whenever anything the window's list row shows has changed. A remark that differs only in line breaks, or is stored as NULL for an empty one, should still count as unchanged. Separately, saving or adding a budget item whose accounting subject another user removed or ended should tell the user so, naming the subject code, instead of failing silently.

Today SetEndDate in this controller takes the system's id, the end date the window read and the new end, and passes them to BudgetSystemData::SetSystemEnd. That function checks only the end date, so a rename or a remark change made by another user in the meantime is written over. StopYSTX does the same: it loads the stored row and passes only its end date on. The fix is to pass the whole BudgetSystem the window read, as the delete path already does with its `read` argument. SetSystemEnd can then compare every column the list row shows. I am not adding more date parameters one by one, because that would leave the check incomplete again as soon as another column matters.

The remark needs care in that comparison. The edit box hands text back with LF line breaks, and other programs may store CR LF or NULL, so the check has to treat those forms as equal to what the window shows. Tests should pin down four cases: a rename meanwhile refuses, a remark changed meanwhile refuses, and remarks stored with CR LF or with LF still save. The existing tests change to pass a loaded system, and a default system with id 9999 stands in for the NotFound case. Callers in the window probably need a look so they pass the row they read.

The item functions get the same treatment. InsertItem reports subjectGone and UpdateItem can return SubjectGone, but this controller says nothing about either today. I will add a static SubjectGoneText(code) that names the subject code and says the subject list was read again, refuse with it in both places, and update the header comments to say so.